The graph's right-click menu is more than a graph menu today. It also holds window-level entries: "Save log as...", Help and About. Because the window adds its own entries to the same menu, the window then has to ask for Help and About to be moved back to the end. The graph menu should keep to graph things: zoom, cursors, readout, pointer line and graph exports. The window should own and place its own entries, so that the graph page stays independent of the main window.

Right now the GraphMenu constructor ends by adding the save-log action, a separator, and Help (F1) and About entries. It keeps those three in help_. Those entries are connected in the main window's name, because KeepHelpLast removes the actions and re-adds them, and the menu would otherwise drop its own connections. GraphTools exposes that through EndMenuWithHelp, and TForm1 calls it after adding the view, reference and scenario entries. The coupling runs backwards: the graph page includes about_box and window_bindings and reaches for host.MainWindow() just to build window dialogs.

I'll drop the log action and the help entries from GraphMenu, along with KeepHelpLast, help_, the std::array include and EndMenuWithHelp. The window then appends its help entries itself, after its other additions, through AddHelpActions in window actions. The header comment should say that the window adds its entries afterwards. The save-log and circuit-PNG exports leave graph_exports as well.

A test should pin down the menu order. The graph entries come first, the window's entries follow, and Help and About are last. Help and About should still be findable by object name and should still open their dialogs.